Several widgets each carry their own copy of the same plumbing so that a label keeps the right text style and secondary colour when the theme or font changes. The app detail view is one of them: the command text needs a monospaced body font and the "Rilevamento automatico" note needs secondary text colour. Each widget re-implements a change-event handler plus a restyle routine, and any new label has to remember to join in. I want one shared, declarative way to say what a label should look like and have it stay correct across palette and font changes, without per-widget boilerplate.

Right now AppDetailView overrides changeEvent. On PaletteChange or FontChange it calls restyle(), which sets m_command's font to TextStyles::monospaced(TextStyle::body). It also copies m_envAutomatic's palette and replaces WindowText with Palette::secondaryText of the view's palette. The constructor calls restyle() once after buildCards(). AppListView, OrphanBanner, EnvTable, LogPanel and EmptyStatePanel all repeat this pattern with small changes. For the labels, the only thing that differs is which TextStyle, weight, monospacing and shade each one gets, so that is what the shared piece should take as input.

I am replacing it with a TextLook value: designated fields for style, weight, monospaced and color (TextShade::secondary), plus a follow(label) call that applies the look and keeps it applied as the theme changes. In buildCards I attach it right where each label is created: body monospaced for m_command, secondary shade for m_envAutomatic. After that, changeEvent, restyle and the includes for Palette.h and TextStyles.h can go from this file, and TextLook.h comes in. Putting the look next to where each label is made keeps it in one place. I could keep a restyle() and just tidy it, but that would leave the event boilerplate in every widget. Widgets that also repaint pixmaps or delegate colours, such as the banner and panel icons or the log delegate, keep a small callback through ThemeFollower. This view has none, so it needs no callback. I still need to drop the changeEvent and restyle declarations from the header, and check whether QEvent is still needed here for the log-panel search handling.

Edge cases: the look has to be right as soon as it is attached, not only after the first change event, since the constructor call to restyle() is gone. The secondary colour should come from the label's current palette, so a theme switch updates it. A test should switch palette and font on a built view and check that commandText keeps a fixed-pitch body font and that envFilesAutomatic's WindowText follows secondaryText.